Several test fixtures each build the sample project the same way: reset the project, run the housing or office initialization for the use, then leave the floor step. This copied setup can drift between suites. Every test should get its sample project from one common setup that checks the result consistently.

In this sanitary page fixture, sample(use) resets p to a fresh Project. It then asserts InitJimusho or InitJutaku depending on use. Last, it asserts that Tab2_MensekiExit over FloorTableSum(p) and zaiMLookup(*dm) reports chainRan. The same three steps are copied into the work-item and step-page fixtures, and the electrical suites have their own leaveFloorStep or prepare variants. I want one support helper, test::newSampleProject(p, dm, ui, use), that performs the whole sequence and returns the exit result. Each caller then decides what to assert, either chainRan or !chainFailed. That is better than a shared base fixture, because these suites already differ in their fixture classes.

Here, sample() becomes a single assertion on newSampleProject(...).chainRan. The UchiPiFlag and UchiDenFlag settings and the EiseiPage construction stay after it. I still need to check that the helper resets p and fails clearly if the initialization fails, so that a broken init is not hidden behind the chain result. The existing page tests should keep passing unchanged, since they pin down the sample state.